The tests drive the main window by reaching straight into its member pointers: they trigger the delete action, click the folder buttons and read panel geometry through public fields on the form. That ties every test to how the window happens to store its controls, and it keeps those controls public only so tests can touch them. I want the tests to find the window's actions, buttons, panels and scroll bar by their object names, so the window can keep its controls to itself. The existing checks on deleting, trash, fault sweeps and layout must behave exactly as they do now.

Right now the photo-deletion tests call `rig.form->deleteAction->trigger()` in every case. The trash table helpers do the same, and also call `rig.form->deleteFolderButton->click()`. The fault-sweep command cases reach `importAction`, `switchToDatabaseAction`, `makeFolderAction`, `renameFolderButton` and `deleteFolderButton` as fields. The layout tests read `thumbnailPanel`, `folderList`, `classPanel`, `thumbnailScroll`, `selectAllButton`, `saveToDatabaseButton`, `deleteFolderButton` and `renameFolderButton` straight off the `MainWindow`. All of this only compiles while those members stay public, so the window's layout of fields has become test API.

The fix is to look each control up at run time by its object name and type. I'll route that through one small shared helper in the test support area, so each test file includes a single header instead of repeating a `findChild` call with its own error handling. Call sites then read as `control<QAction>(*rig.form, "deleteAction")->trigger()`, or `control<PictureBox>(form, "thumbnailPanel")->geometry()` in the layout checks. The helper takes the type as a template argument. That way it serves actions, which are plain `QObject`s, just as well as `QPushButton`, `QScrollBar` and the `PictureBox` panels.

The code suggests a few other routes. I could add getters on `MainWindow`, or make the test fixtures friends of the window. Both still widen the production class for the sake of tests, and both keep the tests tied to the members' C++ names rather than to something the window deliberately publishes. Object names are already part of how Qt identifies children, so looking up by name costs the window nothing. I'll still need to check that every control the tests use actually has its object name set, because a control without one simply won't be found.

The edge cases are all in the lookup. A misspelled name, or a type that doesn't match what the window created, makes `findChild` return null. A null here would crash the test binary on the next `->trigger()` and hide which lookup went wrong. So the helper should fail the test with the name it couldn't find rather than hand back null. The lookup also has to search the whole tree recursively, since the buttons and scroll bar may sit inside panels rather than directly under the window. Where a test uses the same control more than once, as in the backing-image check on `thumbnailPanel`, it just looks it up each time. That's cheap and keeps each line on its own.

A related thing turns up in the trash table fixture. Its constructor calls `connectPhotoCommands(rig.program, *rig.form)` and includes `app/photo_wiring.h` for that purpose. The deletion tests never do this, yet they still expect the delete action to work. That suggests the rig already wires the photo commands, which would make the explicit call in the trash fixture redundant, and possibly a double connection. I'll confirm how the rig sets the window up before dropping that constructor and include, since otherwise `deleteFirstTwoPhotos` would trigger an action connected to nothing.

The assertions themselves shouldn't change: the same messages shown, file counts, index rows, thumbnail removal, geometry rectangles and layout overlap checks. If they all pass unchanged, the lookup is equivalent to the old field access. The helper itself deserves one direct check as well: asking for a name that doesn't exist should produce a readable test failure naming the control, not a crash.